With the "chameleonGlass" preference on, the deck's glass should take its tint from the desktop wallpaper, but nothing feeds it a colour today. Turning the preference on or off while the deck runs should start or stop the tint, and a test should be able to read the current tint.

AppDelegate builds the hot keys, the server and the editor, but it owns nothing that watches the wallpaper. DeckView already honours chameleonGlass when painting the border and the wash, so the glass only needs a colour. I plan to give AppDelegate a ChameleonEngine, held by unique_ptr and forward-declared in the header, plus a slot followChameleonGlass(bool). The slot is connected to DeckSettings::chameleonGlassChanged and is also called once in startAfterFirstPaint with the current setting. I make the engine lazily rather than in the constructor, because finding the wallpaper opens its own display connection, and that cost should be paid only once the tint is wanted. Turning the preference off stops the engine but keeps it alive for later. Its tintChanged signal pushes the tint into m_chrome.

The engine also needs a primary screen name. When there is no screen it has to get nullopt rather than crash. state() should report the tint as colour text, or null when there is none. The X11 test starts the deck with XDG_CURRENT_DESKTOP set to KDE, writes a Plasma applets file that points at a solid red picture, and expects the reported tint to become #B82525.